When a sequence is replaced through the Edit Sequence action, the view scrolls back to the start, but the cursor stays where it was in the old sequence. For example, it can remain at base 50. It should instead start near the beginning of the new sequence, on base 10. That way the cursor matches what the user is looking at.

Today TChildFormSeq::EditSequenceExecute cancels any running search and calls ScrollTo(1). It then changes the file name and sets the new sequence on mol_. Nothing touches the graph panel's cursor, so view_.CursorPos keeps its old value. After a replace, the cursor can sit somewhere unrelated to the fresh view, or even past the end of a shorter sequence. The panel only exposes a CursorPos getter, so I need a setter on TSeqGraphPanel that assigns view_.CursorPos and repaints the graph. I don't want to go through some pointer-driven path, because no pointer is involved here. The pointer overlay should just stay hidden until the pointer moves again. I'll call the setter with 10 right after ScrollTo(1).

The existing test EditSequenceReplacesTheSequenceOnlyWhenChanged should pin the behaviour down. It should record the cursor before the edit, which is 50, and assert that afterwards the cursor is 10. It should also check that the graph panel's ScrollPosition is 1 and that the sequence, Modified and Stored expectations still hold.